The slide strip's context menu has a "Save As" entry, but it is always disabled, so there is no way to save a slide's picture or clip out as its own file. It should work: a picture or clip is copied to a name the user picks, or a clip is encoded to RealMedia when the user asks for that. Cancelling the dialog should save nothing.

Right now mnuContextSaveAs sits in kUnavailable next to the other commands whose dialogs don't exist yet, so it is shown but never enabled, and connectCommands has no handler for it. The save logic itself belongs in its own unit, save_slide_as. That unit probably relies on the new chooseFileToSave helper, which adds the filter's extension when a typed name has none. All this file needs is to take "mnuContextSaveAs" out of the unavailable list, include save_slide_as.h, and wire the command to mnuContextSaveAs_Click the same way the other menu items are wired. Leaving it in the list would keep it greyed out even once it has a handler.

The test should drive the real menu action through a stub chooser. It needs to check several things. The dialog title must be resource 81. Pictures must get filter 170 and clips filter 171. A .jpg or .avi save must be a byte-for-byte copy of the slide's file. gImportPath must follow the chosen folder. A .rm name must produce real rm output while the slide itself stays unencoded, and no messages may appear. A cancelled chooser must write nothing.